The rip test, the one that checks the checksum verdicts come in one box and the log is written, uses a QTest macro to wait for every dialog to be answered. That macro does not fail a gtest test when the wait times out. So a hung or missing answer can let the test go on to the wrong checks, or pass when it should fail. The wait should fail the test plainly.

Right now the test clicks tbExtract and then calls QTRY_VERIFY_WITH_TIMEOUT on answerer_.AllAnswered() with a 20000 ms limit. QTest's macros report failure through QTest's own machinery, which gtest does not see. If the answerer never finishes, the test just returns early. It then never checks boxTexts or counts the *.log and *.cue files in out_, and nothing says why. The same problem is being fixed in the twenty-track list test, which now uses QTest::qWaitFor inside gtest expectations.

I keep the same 20000 ms limit and swap in QTest::qWaitFor, whose bool result goes into ASSERT_TRUE. That way the event loop still spins while the rip runs. I want ASSERT rather than EXPECT here because every later check depends on the rip having finished. Checking boxTexts or the output folder after a timeout would only pile up misleading failures. Other uses of the QTRY macros in these tests probably need the same look.